NetStream and Video are empty stubs right now. A script that attaches a stream to a Video object and plays an FLV file gets nothing on screen. Streams played through a local NetConnection should decode the file and show the current frame inside the Video object, scaled to the video character's size.

Today a VideoDefinition only holds frames embedded in the SWF through DefineVideoStream. Its frame spans point into bytes that outlive the dictionary. It also holds a lazily made decoder. NetStream and Video are registered as classes whose methods all do nothing, so attachVideo shows nothing. A played stream needs its own frame store. Its packets point into a file loaded at runtime, not into the movie, so that file's bytes must stay alive as long as the frames. I am adding a StreamedVideo header type that holds a shared pointer to the file bytes, a VideoDefinition for those frames numbered in file order, and an optional current frame. When the optional is empty there is nothing to show yet.

I am keeping a full VideoDefinition inside the stream rather than a separate frame list. That lets the existing video_frame decoder path decode stream frames unchanged. A DisplayObject holds it as a shared_ptr to const. The renderer draws it at the video character's width and height, smoothed if either the character or the object asks. Other work comes with this. A Video DisplayKind is added, and the switch statements that cover every kind, focusable for one, have to handle it. clip_object maps Video to the Video prototype. The NetStream and Video classes move out of the stub file into their own registrations. Tests should check three things: a stream with no current frame paints nothing, mask mode fills the whole rectangle, and the picture stretches to the character's size.